The PowerShell emulator cannot be built or run on Windows. Recording a started process's target appends a JSON line to a log file, and that step calls POSIX open and write directly. We want the emulator to record targets on Windows as it does on POSIX hosts. The record format must not change: one quoted line per target, appended under the shared lock. This lets the installer be exercised against the emulator on Windows.

Right now Record in the start-process code takes the FileLock on the path plus ".lock". It then opens the record file with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, and loops ::write until the whole line is out, retrying on EINTR. That ties it to fcntl.h, unistd.h and UniqueFd, none of which exist on Windows. The lock itself is being split into per-host files, so this append is the remaining POSIX-only piece here. I could wrap a second platform split around it, but a plain std::ofstream opened with binary and app gives the same append-only behaviour on both hosts. It also matches how WriteFileAtomically already writes its temporary file. Binary mode stops Windows from turning "\n" into CRLF, so the lines stay byte-identical.

What I lose: the explicit 0600 mode and O_CLOEXEC, and exact errno reporting. errno after a failed stream open or flush is probably set in practice but not guaranteed, so the error text may be less precise. The failure check is on the flush, so a short write shows up there. A test should record two targets, including one that needs JSON escaping, and check that the file holds exactly two quoted lines with no CR bytes. It should also check that a path in a missing folder fails at the "open" step.